The tests hard-wire a compile-time corpus directory for the real mind maps. When that corpus is absent (a fresh checkout, or CI without the sample files), the tests that read from it fail or break. I want those tests to run whatever they can without the corpus. Whatever truly needs the real files should report that clearly instead of failing. Where the corpus is present, coverage should stay the same.

In this file, the XmindImport test SettledShiftsPutEveryTopicWhereImmediateShiftsDo builds a fixed list of paths. The list holds a generated slide map, a generated 3000-topic archive, and two real XMind workbooks named through the CV_CORPUS_DIR macro. It then compares settled and immediate layouts for each path. If the corpus files are missing, those two entries break the test, even though the generated maps alone already exercise the comparison.

The other tests are moving to a shared CorpusTestSupport header, so I use the same approach here. The list becomes mutable. The two workbooks are appended only when HaveCorpus() reports the corpus, and their paths are built from CorpusDir() instead of the macro. I put CV_REQUIRE_CORPUS() at the end, not the start. That way the generated cases always run and still count. A missing corpus is flagged only after that work is done. This matches the ordering in the freemind layout test.

The test needs to pin down two things. Without a corpus, the synthetic paths still have to match on topic positions and VScrollRange. With a corpus, all four paths run exactly as before.